The main editor window carries the whole procedure for writing a configuration to the panel's disk. It chooses the device root and checks it is still the folder the disk window listed. It opens that folder, shows the changes window, backs up the old config.ini, writes the new file and the clock, reads it back, and reports errors. All of this sits beside unrelated editing and close-guard code, which makes the form large and the write path hard to follow or test alone. The panel-writing path should live on its own. The user-visible behaviour, including the test-facing backup-folder setting, stays the same.

Today TForm2 declares a cluster of private helpers for writing to the panel. ChooseDeviceRoot returns a DeviceRoot made of a path and an optional FolderIdentity. OpenDeviceFolder reopens that root and yields an empty FolderHandle with the error window when the folder is no longer the one listed. WriteDeviceConfig and WriteDeviceClock do the writes, and ShowDeviceWriteError turns a SafeWriteResult into a message. Around these sit the safety steps: PanelChangesWindow, which lazily owns a TFormPanelChanges, NewPanelBackupPath, ConfirmPanelReplace, KeepPanelFile and PanelKeptFile. The form also holds the FormPanelChanges pointer and PanelBackupFolderIn. The form is a QWidget, a TPageHost and a TFileListHost, so it is already a host for two other collaborators.

The need is separation. None of this write logic touches the editor's pages. What it uses from the form is the file writer, the logical-disks window, and the error display. That dependency surface is small, so the code can move into its own class in a new PanelWrite header. The class is TPanelWrite, and it talks back through a TPanelWriteHost interface. This follows the pattern the form already uses with TPageHost and TFileListHost, and I prefer it to passing a bag of callbacks or letting the new class reach into TForm2 directly. The host interface makes the dependencies explicit, and a test can supply a fake host.

So TForm2 gains TPanelWriteHost as a base. FileWriter, LogicalDisks and ShowWriteError become overrides, which means the host interface has to declare exactly those signatures as virtual. ShowWriteError is private in the form, which is fine for an override called through the base. The form keeps a TPanelWrite member, constructed with the host and the form as Qt parent, and the member initializer reflects that. The forward declaration of TFormPanelChanges goes away because the form no longer owns that window. SavedConfigText stays on the form, since the close guard still needs it, along with MarkConfigSaved, TextAsUnloaded and HasUnsavedEdits.

SetPanelBackupFolder and PanelBackupFolder keep their names and meaning, because tests call them. They now forward to the writer's SetBackupFolder and BackupFolder. The fallback lives in the writer: the user's data folder unless overridden, and empty when there is no usable data folder. I have to make sure it moves intact.

Other work follows. The .cpp bodies of the removed helpers move into the new source file, and the build list needs that file. The write-to-panel click handler has to call into PanelWriter. After a successful write it still needs to update SavedConfigText, so the writer should report success and the form calls MarkConfigSaved itself. I also have to check member order. PanelWriter is declared after the other members except SavedConfigText, and its constructor receives *this before the form is fully built, so it must not call host methods during construction.

Tests should confirm that behaviour did not change. A backup still lands in the folder the test names through SetPanelBackupFolder. Declining in the changes window leaves the panel's config.ini untouched. A folder whose identity changed since listing is refused with the error window. The read-back detects a mismatch. Finally, the close guard still treats freshly written text as saved.